The method-swapping helper, ZqReplaceMethod, is defined in the web contents view patch file and declared in that file's header. So other code that wants to swap a drag handler has to pull in the whole patch module. It should be usable on its own, under the same name and with the same behaviour.

Right now ZqReplaceMethod lives next to ZqInstallWebContentsViewPatch. It looks up the current handler for cls/selector in draggingDestinationMethods(). If one exists, it adds that handler under keptSelector; either way it then replaces the selector with the new method and returns what it displaced. Its header documents that the kept name is not overwritten if it is already taken, so a second install cannot call itself. That depends on add() leaving an existing entry alone, which I should confirm rather than assume. Nothing in the helper is specific to the web view patch.

I'm moving the definition and declaration to their own unit, WebView/ZqReplaceMethod.h plus a matching source file. The patch header includes the new header, so existing callers still compile without edits. The body, signature and comment should carry over unchanged. The new source file needs adding to the build. A test should check that installing twice keeps the first original under keptSelector and returns the displaced handler.